A library entry point only reads null after unload if the slot it was resolved into is still alive at the unload. Copies keep stale addresses, and a slot destroyed before the unload may still be touched then. Every entry and every copy should read null once its load ends, even after the library object is gone.

Today the scanner component keeps its entry points as plain function pointers in Entries. Unload runs the clearers_ it holds, which probably null each slot that Resolve was given. That only works while each slot outlives the library, hence the comment on library_ about being declared after sane_. A slot that dies first probably leaves a clearer pointing at freed memory, and any copy of a slot keeps calling into an unloaded library. I will make each load own a shared table of resolved addresses. An entry keeps the table and its index, Unload empties the table, and every copy then reads null without the library knowing about any of them. A fresh Load makes a new table, so old copies stay null. Nulling each registered slot cannot cover copies at all.

Entries becomes typed entry objects, loaded() gets an explicit bool, and the reader thread takes plain addresses through get(). The test must pin down that a short-lived entry is harmless, that a failed Resolve returns false, that a copy is null after Unload and stays null across a reload, and that an entry reads null after the library object is destroyed.